When a box already holds a value and the cursor arrives in it, the first key typed is meant to empty the box so a new value replaces the old one. Keys that type nothing should not count as that first key, and today that is probably not guaranteed. Enter, keypad Enter, Tab or Shift+Tab should leave the box with its value intact. Shift, Ctrl or Alt pressed alone should leave both the value and the pending rule alone, so the next real key still replaces the text. Otherwise a user can lose a value just by moving past it.

The first-key rule is already pinned by TheFirstKeyEmptiesAFilledBoxOnlyOnce: on a filled box the first key empties it, and the app state's FirstKeyFlag.set records that the rule has fired. The gap is which keys count. I suspect the key handler reacts to any key press while the flag is clear. That would mean a Tab or Enter used only to move on could empty the box, or at least mark the rule as fired. A bare Shift or Ctrl could use up the rule, so the character typed after it would append instead of replace.

There are two ways I could decide whether a key counts. One is to test whether the event carries any text. The other is to exclude the navigation keys and the pure modifiers by name. Testing for empty text covers all the listed keys in one check, but it probably also catches editing keys such as Backspace or Delete, and those may rightly need to trigger the rule. So I want the exclusion to be explicit about the keys that leave the box and the lone modifiers. I'll check how the handler currently treats the editing keys before I decide.

Shift+Tab needs care. It arrives as a Shift press followed by Key_Backtab with ShiftModifier, and the Shift release lands on whatever widget has focus by then. The leading Shift press must not fire the rule. Otherwise the box would already be empty by the time Backtab moves focus away. Keypad Enter comes as Key_Enter with KeypadModifier and has to be treated the same as Return. Each key that leaves the box must also keep CabinetDepth at 24, not commit some cleared value.

The test runs a table of cases on CABDPTH, with the value set to 24 and the text " 24". Before each press it clears FirstKeyFlag.set and calls end(false), so no selection exists and only the rule could empty the box. After settling, I check whether focus left the box. For the keys that leave, I check that the value and text are unchanged. For the lone modifiers, I check that the text stays " 24", that the flag is still clear, and that typing "21" then replaces the text exactly. Between cases, focus moves to CABID so every case starts fresh.